Every operator evaluator in the word-level simulator (arithmetic, division and modulo, comparisons, bitwise, shifts) has a fast path for cells of at most 64 bits. That fast path shares a function body with the much larger multi-word fallback, so the compiler cannot inline the small path cleanly and pays for code it almost never runs. The hot one-word path should stay small and easy to inline. Rarely taken wide evaluation should stay out of line. Results for every width must not change.

Today eval_divmod tries eval_one_word first and returns early on success. The multi-word division follows in the same body: it works at the widest of |A|, |B| and |Y| in limbs, negates operands and results as needed, and ends with wide_y. wide_ring_op is already its own function but carries no inlining hint. In the shared header, eval_one_word is now marked TESVORI_ALWAYS_INLINE, and its success test is marked [[unlikely]] in the direction that leads to the fallback. The intent is that the one-word work lands inline in each evaluator. With the bulky wide code in the same function, though, the evaluator stays large and the compiler may keep the whole thing out of line or spill around the fallback.

I'll split the wide branch into eval_divmod_wide, marked TESVORI_NOINLINE. eval_divmod then becomes a thin wrapper: it calls eval_one_word with the same divide64 lambda and falls through to eval_divmod_wide only when that returns false. wide_ring_op gets the same NOINLINE mark. I prefer this to adding [[unlikely]] or cold attributes inside one long function, because a real call boundary reliably keeps the limb buffers and loops out of the hot body. The comparison, bitwise and shift evaluators get the same treatment, each with its own _wide template. For bitwise, the two-operand test moves into a constexpr helper so both halves can share it.

The behaviour must stay exactly the same. The wide path still reads the operator view itself, so no state has to pass across the call. Edge cases worth pinning down: signed division and modulo at exactly 64 bits, where one word is still used, and at 65 bits and up, where the wide path runs. Also division by zero, and checked cells, which always take the wide path. A test should compare quotient and remainder with both signednesses across that boundary.